The .dbx block index is fed whole chunks only after the reader has finished each one, and it is skipped when a stop is requested. The index should instead see each piece right after it is read, while still warm in cache, including the pieces that fail to read.

Right now the ChunkObserver takes a whole Chunk. ReadAll calls it once per chunk, after the piece loop and only if m_stop is not set. RunScan's lambda feeds the block index the span from ch.data, ch.sectors * kSectorSize bytes long, at byte offset firstSector * kSectorSize. By then the early pieces of a large chunk have probably left the reader core's cache, so the indexing rereads memory. A stop in the middle also drops the last chunk's bytes. I am changing the observer to take raw (data, bytes, offset) and calling it inside the piece loop, right after the failure bookkeeping. Failed pieces are passed too, indexed as the zeros they read as. The header comment changes to say so, and it now says the scanner may read what the observer fills once the reader is destroyed, not once Acquire returned null.

The RunScan lambda changes to match. ByteView takes a non-const pointer here, so it needs a const_cast. A test should check three things: offsets are contiguous and in source order, the byte counts add up to the source size, and failed pieces come through as zeros.